In the reference-book editor, a product or folder name can hold characters that the tables' code page cannot store: typographic quotes, dashes, accented letters, CJK. A name can also be longer than its text field allows. Today such a name is accepted and is then cut or garbled when it is written, so what the user reads after reopening differs from what they typed. Names should be written as the editor showed them, and anything that cannot be written should be refused up front. Also, whatever rereads the tables after a save, such as the pick-list, must see what was just written.

Right now `TRef::Load` opens the DBF and checks the key fields but records nothing about field widths. Because of that, the editor cannot know how long a text field is and a longer text is cut without warning. I'll have `Load` fill a `TextWidths` map keyed by each `ftString` field's upper-case name, so the edit model can look it up by a column's field name. I clear the map first so a reload does not leave stale widths behind. The cell-edit check itself, which maps typographic characters to plain forms and refuses what code page 866 lacks or what is too wide, lives in the edit model. Keeping the typed text within 1251 is not done there but in the Qt text conversion (`As1251`).

`Save` has an ordering problem. The folder lock, the `TRefTableRewrite` objects for the own table and the companion table, and `PlaceRefTables` all sit in function scope. They are therefore still alive when `OnAfterSave` runs. A listener that rereads the tables, probably the pick-list, may hit a locked folder or tables not yet finished. I'll put all of that in its own block, so the lock and the rewrites are destroyed before `Modified` is cleared and `OnAfterSave` fires. The stamp update and `OnCompanionSaved` stay inside the block, because they need the live rewrite objects.

A test should type a name mixing guillemets, an em dash, an accented Latin letter and a CJK character. It should check what the editor shows and what the cell keeps. Then it should save, reopen and confirm that the stored text matches what was shown, which also exercises the save path end to end.